When the morph layout is rebuilt, the editor gets a fresh about box. That box shows only the build's default texts and drops the host information that was on screen before. The host info should reappear on the rebuilt editor, so users always see which host and environment the plugin runs in.

rebuildMorphLayout resizes the graphics, calls LayoutUI, pushes param values and marks everything dirty. The about box that LayoutUI creates starts from the build's texts. The host info view probably only pushes its texts when something changes, so after a rebuild it thinks it is up to date and never refills the new box. The fix is to tell mHostInfoView to show again on its next update right after LayoutUI. That keeps the existing update path doing the work instead of writing the texts directly from the rebuild.

tryUpdateLayout currently returns only setPendingUIScale's result. It now also has to drive updateHostInfoView. I call setPendingUIScale first and store the result, so it still runs even if the info update reports false, then AND the two results together. I still need to check what updateHostInfoView returns when the editor is closed, since the early return in rebuildMorphLayout skips the reset. A test should rebuild the layout and check that the host texts reappear in the new about box.